The tool settings live in process-wide globals: the project ini path and the logging switches such as bLogOnTickWarnings and bLogCreateWidget. Because they are global, they outlive a module restart and do not follow the project folder of a new start-up. Tests also have to save and restore them by hand, and any test that forgets leaks state into the next one. Settings should belong to one running instance and be reset when it goes away. Tests should be able to hold their own settings for a scope without bookkeeping.

In this test file, two helpers lean on the globals directly. FScopedButtonPadding writes "SButtonHorizontalPadding" under [Advanced] into the global ProjectConfigIniPath and removes the key in its destructor. The on-tick warning test copies bLogOnTickWarnings into a local, flips it false and then true around the calls to HandleWidgetTick, and writes the saved value back at the end. If an EXPECT in the middle were turned into an ASSERT, or the test threw, the flag would stay flipped. Elsewhere the module now creates an FToolsSettings at start-up and resets it at shutdown. Production code such as TraceBuildCall reads the flags through FToolsSettings::Get(), so these globals are going away and the tests have to move off them.

A test could reach the settings through FToolsSettings::Get(), as the editor-hook tests do for the ini path. For these unit tests I would rather own an FToolsSettings for the test's scope. The padding helper keeps one as a member and writes through its ProjectConfigIniPath, which ties the key's lifetime to that object. The tick test builds one locally and only sets bLogOnTickWarnings to true before the calls that should warn. This probably relies on the instance being what Get() resolves to while it is alive, and on a fresh instance defaulting the flag to false. I still need to check both against the FToolsSettings constructor and destructor before dropping the explicit false assignment and the restore. Nested or overlapping instances are the edge case to look at there. I also need the Mimic widget types header for the tick handler's declarations, probably.

The tick test should still show that the first call, at 0.25 with warnings off, logs nothing. With warnings on, both 0.5 calls should continue, and only the one that runs "pass" should reach the command history. It should also pin that exactly one "Mimic tick: 0.500000, don't abuse it." warning appears. The padding tests should still see the configured padding.